Today an update goes in whenever the store on the update server offers a different version and the downloaded program matches the digest published beside it. A site has no way to say "install only what our publisher signed". A site that names a publisher key should have each downloaded program and updater checked against a signature from that publisher. Anything unsigned, wrongly signed, or not checkable should be refused with one clear failure line, with nothing installed and nothing left behind. The updater should also receive the key so it can check again before it swaps programs. Sites without a key keep working as they do now.

Right now `FetchUpdate` makes sure both files arrive whole, that the program is not empty and that it matches its published digest. Every failure names the file, and whatever was downloaded gets removed so the updater never sees it. The digest only shows that the download equals what sits in the store. It says nothing about who put it there. The site data already has an `[update]` section with a `key` that parses into DER, and `inputs.updateKey` brings it into the version check. When that key is set, the check has to require a publisher signature, stored as `<name>.sig` beside each program, for both the new program and the updater.

I do the check in the version check, before anything is handed over, and not only in the updater. If a bad update were refused only by the updater, the recorded version would already read 322 and files would be left in the program directory. Checking early keeps `Installed()` at 321 and the directory clean. The updater still gets the key, as `--key` followed by the base64 form, because the new program sits on disk between the two steps. So I keep `FendrelNew.exe.sig` beside the new program for that second check. The updater's own signature is only needed here, so `VornUpdate.exe.sig` is not left behind. When the site has no key, the updater gets no arguments, and the existing "any different version" test should say so by expecting an empty `updater.args`.

The refusals need to be specific. If the program or the updater changed after signing, if it was signed by another key, or if the signature is missing or truncated, the line reads "★★★新程序签名无效【…】，拒绝更新" or the 更新程序 form. A signature file far bigger than a signature is treated the same way and is not read whole. The limit in the fetch code is 1024 bytes, and the test goes well past it. A refused signature download reports "签名文件下载失败" with the server's reply, and a key that cannot verify at all gets its own line naming the local program path. On success, each file logs "签名核对通过" after "版本更新中".

The run can also leave files behind. An earlier run may have left a `FendrelNew.exe` or a `.sig` in the program directory, and those must never count for the current run. Each case in the test seeds "old leftover" copies and then expects all four files (new program, its signature, updater, updater signature) to be gone after a refusal. The cleanup on failure has to cover signatures as well as programs, and a failed signature download must not let a stale local `.sig` through.

I also need to keep an eye on other places. The updater needs argument handling and its own verification, the platform layer needs `StartProgram` with arguments, and a `platform/Signature.h` and base64 support are needed. The headless run and the updater end-to-end tests cover those parts. A shared `support/SigningKey.h` test helper that signs and exports the public key in DER and base64 keeps all the suites consistent.

The tests should pin down a few things. With a signed store, the exact log sequence appears, the update installs, the updater receives the key, and the program signature stays in place. Across the refusal cases, each one produces exactly one error, starting with its expected line and ending in "，未更新" or "，拒绝更新". That error is also logged, the run is marked failed, the version stays 321, no files are left over, and the log ends with the separator. After all the cases, the updater must never have started. The fixture is re-run with `SetUp()` for each case, and the store's update folder is cleared afterwards.